The OSC section of the help text no longer matches what the door does. Today it promises an answer to every bad or reading message, to any sender. It says nothing about IPv4-mapped allow entries or about entries with host bits set. It lets `/qb/subscribe` go without a port, and it gives displays no health. There is also no way for a surface to learn over OSC that a display did not acknowledge a command. The help needs to describe the door's actual behaviour: which messages get answers, how often, which subscriptions are accepted, and what the `missed` feedback says. Users build control surfaces against this text.

This help text is the reference people use when building OSC surfaces, and its placeholders are filled in elsewhere. Right now it makes four claims. Only loopback and `--osc-allow` networks are taken. Every unreadable, unknown, wrong or refused message gets a `/qb/error ,s` reply. `/qb/subscribe ,i PORT` takes 0 to mean the sender's own port. `/qb/display` is `,ssis`. Each of these now needs a qualification.

First, the allow list. The old server code built each sender's address with `peerOf`, which turns a mapped IPv6 source into plain IPv4, and the allow list's header now says the same: sources arrive as IPv4 whatever socket they come through. That means an entry written as `::ffff:192.168.1.0/120` could never match anything. Such an entry is now read as the IPv4 network it stands for, and an entry with host bits set produces a warning. The help should say both things in one sentence after "loopback is always allowed".

Second, answers. The door now receives its own bound address, so it can recognise itself. I'm documenting three limits. Each host gets at most 20 answers in any second. Once that limit is reached, reading commands are not run either, because their result would have nowhere to go, and a user who wonders why a read did nothing needs that spelled out. Finally, `/qb/error`, `/qb/result`, the feedback messages, and anything coming from the door's own address and port are never answered. Without that rule, two doors, or a door fed its own feedback, could answer each other forever. I'm listing those addresses explicitly so nobody tries to use them as commands.

Third, subscriptions. The port is now required, and the door's own port is refused. The test table already expects both errors, with "missing the port to tell" and "port 7381 is this door's own", so the prose has to agree with them. I also add `missed` to the kinds a subscriber can ask for, and the limit of 4 subscribers from one host alongside the overall limit.

Fourth, feedback. `/qb/display` becomes `,ssiss`, with a health field that is `ok`, or `missed` while the display's last command is still unanswered. A change in health triggers the message, just as a change of address, name or selection does. The new `/qb/missed ,sss` is sent once for each command a display did not acknowledge. This relates to the new refusal of `confirm` over OSC, whose error text sends the user to "missed" or to HTTP. I leave the pacing paragraph as it is, since nothing changes about ten messages a second per target.

The tests should pin down the exact error texts: the extended kind list ending in `missed`, the missing-port error, the door's-own-port error, and the confirm refusal. They should also cover the never-answered cases, the pacing per host, and the allow-list mapping and its warnings. The help text itself only has to name the same numbers the code enforces.